Today the Help menu of the main window has only "Guida OnLine", which opens the maker's web guide. With no network there is no help at all, and F1 does nothing. The program should ship its own user guide and show it, pictures included, in a window of its own on F1, from a "Guida di Quotaplan" entry. The online guide should stay available beside it. If the guide file is missing, the user should get a clear message. Pressing F1 again should bring back the same window rather than open a second one.

Right now BuildMenu adds a flat top-level action, mnuHelp with the caption "&Guida OnLine", wired to OpenOnlineGuide. That function hands kOnlineGuidePath to OpenWebPage through the desktop shell. It is the program's only help, so help depends on a browser and a network connection, and no key is bound to it. I want a local guide that the build produces and that is reachable with F1. The web guide should stay reachable too.

The flat menu cannot hold two guides neatly, so I turn the help entry into a "&Guida" submenu. Its menuAction gets the object name mnuGuida, so the existing menu test can keep finding top-level entries by name. Inside it go "Guida di &Quotaplan" (mnuGuidaQuotaplan, shortcut F1, wired to a new OpenUserGuide) and the old "&Guida OnLine" action. The old action keeps the name mnuHelp and the same slot, so anything looking it up still works. The F1 shortcut sits on the action in the main window's menu, so it should fire while the main window is active.

I could open the local HTML through the shell as a file, the way services are opened, but then pictures and internal links depend on whatever external viewer is installed. A window of the program's own, the UserGuideWindow, keeps the experience under our control and lets a test inspect its text and resources. I create it lazily as a child of the main window and keep the pointer in guide_. A second F1 then reuses it: show, raise and activateWindow bring it forward instead of stacking duplicates. The window needs an Open(path) that reports failure. When that fails I show "Impossibile aprire la guida …" with the path through boxes_ and return without showing anything.

The path lives in userGuide_, which the constructor initialises from ThisProgramFiles().UserGuide(). The header gets SetUserGuide so a test can point it at the guide the build generates under the binary directory. That needs a forward declaration of UserGuideWindow, the <filesystem> include, and a UserGuide accessor on the program files helper. The guide content and its build step also have to exist, and that still needs checking.

While I'm here I'm also calling NameInputs on the main window and giving tvwContratti_ the accessible name "Contratti archiviati". The other dialogs get the same treatment, so screen readers announce their inputs. The guide is not much use if the program itself is mute to assistive tools.

Tests should pin down several things. The menu list includes mnuGuida and mnuGuidaQuotaplan with their captions. The F1 shortcut is set, and pressing F1 shows a visible frmGuida window. Opening the guide puts up no message box and sends no shell request. The text contains the expected chapter titles. A picture such as calcoli.png loads as an image resource. A second F1 leaves exactly one UserGuideWindow child. A separate check parses the generated HTML and verifies that every internal link targets a heading anchor, so chapter navigation cannot silently break.